Text measuring in the print kit keeps process-wide caches: single-line advances by font and text, the last wrapped layout, and the width and height of the letter B per font in the print documents. Each cache needs a lock, a hook on the application's font changes and a cleanup before the application ends, and it stores nothing when no GUI application is running. That is a lot of global, lifetime-sensitive state for what should be a plain measurement. Each call should measure directly, with the same results as before and nothing that has to be invalidated.

Right now LayoutAdvance first looks in a FontMeasures<Advances> slot, which is a QHash of QHashes keyed by QFont and text. Only on a miss does it ask QFontMetricsF on LayoutDevice(), and when the whole map reaches kMostAdvances entries it drops everything. LayoutTextBlock keeps a LastMeasure of font, width, text and breaking flags, so that measuring a rectangle's height and then laying it out reuses the same lines. VPrintDocs::MeasureB keeps a MeasuredLetters map keyed by the canvas font's ToQFont(). All three go through the FontMeasures template in the header. That template holds a recursive mutex, a slot that is never destroyed, and WatchFontsFor, which registers a qAddPostRoutine and a fontDatabaseChanged connection for each application.

The costs are clear from the code. The caches are global, locked and tied to the QGuiApplication lifecycle. Correctness rests on the cache key covering everything the measurement depends on. MeasureB is keyed on a QFont but actually measures through canvas().metrics(), so whether those two always agree is something I would have to keep checking. It probably holds, but a direct measurement removes the question. The "keep is false with no GUI app" rule also makes behaviour differ between tests and real runs.

Other fixes are possible: tightening the keys, bounding LastMeasure, or making the watcher more robust. Each one keeps the machinery and adds to it. The simpler choice is to drop caching entirely. LayoutAdvance returns horizontalAdvance straight from QFontMetricsF on LayoutDevice(). LayoutTextBlock calls MeasureLines each time with the same width and breaking rules. MeasureB builds its Cell from the metrics with the existing rounding to tenths of a millimetre. The results should not change, because each cached value was already computed by those same calls.

After that, the header no longer needs WatchFontsFor, the FontMeasures template or <mutex>, and the doc comment on LayoutAdvance should stop promising that measures are kept. In this file <optional>, <QHash> and <QGuiApplication> become unused. In the print docs file, <optional>, <QHash> and the draw_text.h include go. I still need to search for any other FontMeasures user before deleting the template.

The test KeptAdvancesBelongToTheirFontAndText only existed to pin the cache, so it goes, together with its QFontMetricsF include. EachLayoutKeepsItsOwnWidthFontAndFlags stays. It should keep passing and still checks that layouts of the same text in different widths, fonts and flags do not bleed into one another, including the empty-text case giving no lines.